The board view tests check internal helpers directly: the badge and colour tables for review classes, and the piece image index and glyph tables. They also build puzzle state by hand, and they repeat the boot-with-a-fake-engine setup that other test suites carry too. Those tests break whenever internals are reorganised, and they still cannot catch a board that draws the wrong thing. I want the same facts checked through what the board and notation list actually draw, with puzzles reached the way a real search delivers them, and with shared setup instead of per-suite copies.

Today the BoardView fixture writes a stub engine script into the sandbox in its constructor. It points `engine_path` at that script and calls `boot(true, config)`. Its `runner` builds a `Runner` with `update` and `subscription` and settles it. The Trainer and Shell suites do almost the same thing. Two free tests, `Overlay.BadgesAndClassColours` and `PieceTables.ImageIndexOrderAndGlyphs`, call `badge_for`, `classification_color`, `piece_image_index`, `piece_image_slot`, `piece_order_less` and `piece_glyph` directly. `PuzzleSolvedByDragOnTheBoardSeenFromBlack` fills in `puzzles`, `puzzle_index`, `next_move_index`, `puzzle_board`, `puzzle_side`, `puzzle_status` and `position_history` by hand.

That has two costs. Tests tied to helper signatures have to be rewritten whenever those helpers move or merge, even if nothing visible changes. And a table can be correct while the board ignores it, or puts a badge in the wrong spot. Hand-built puzzle state can also drift from what a finished search really produces. The Judging suite shows this: once its state came from `msg::SearchFinished`, the first move reads "e5" rather than "e7e5".

For setup, I'll move the fixture onto the shared test helpers: `test::booted_app(sandbox, config)` for boot and `test::headless` for the runner. The runner becomes static, since it does not touch the fixture. The helper writes the engine file only if it is missing, so the constructor and the `<fstream>` include can go. `play_sound = false` stays in the fixture's own config.

The classification test becomes a fixture test. For each case it boots, plays e2–e4 by clicks, asserts the move list is {"e4"}, and sets `review_labels` to {{0, label}}. On `Board::frame()` it looks for a `Fill` in the disc colour whose path is a circle at the top-right corner of e4. That corner is 0.35·d right of the square's centre and 0.35·d up, with radius 0.22·d. It also expects exactly one text command at that corner, carrying the case's glyph. It then switches to `Page::Notation`, finds the label text in `view(app)` and checks its colour. That covers the badge drawn on the board and the coloured label in the list.

The piece table test becomes `EachPieceIsDrawnAsItself`. One booted app draws images, and each listed square's `svgs_at` must be exactly the expected tamsel SVG, or nothing for empty squares. A second app uses `PieceTheme::FontAlpha`, with `piece_images` set to twelve empty strings, probably so nothing falls back to images. There I map each text command to its square by comparing against `center(s)`. The light/dark case has to be visible: the knight on b1 is "h", the king on e1 is "K", and the black king on e8 is "l". An empty dark square shows "+", and an empty light square must have no text at all, which I check with `count == 0` so that no entry gets default-inserted into the map. The order and slot checks of the old test have no visible counterpart, so I'll leave them to whatever draws from them.

The puzzle test should boot normally, send `SearchFinished` with a fool's-mate puzzle built with `test::make_puzzle`, and assert that `puzzle_board` equals `fen(kFoolsMate[2])` before it goes on. Black to move should then follow from the real start path, and the rest of the test, with the board drawn from Black's side and the queen on d8, stays as it is. The other suites already have their own `booted`/`runner` reductions.